The cradle window has a "Select sensor" button, but it does nothing. It should open the sensor wizard. When the user confirms the choice, the wizard should program the unit's user area for that sensor. Afterwards the window should show the unit's actual sensor again, whether the user sent, cancelled or the send failed.

Today SetupDataToControls pushes everything from the session's setup image into the controls. That covers the amplifier range, the user multiplier and divider, the decimals, the negatives rule, and the catalogue position with the sensitivity. There is no button handler for the wizard, and the form's environment has no wizard to call. I am adding a TSensorWizard reference to TCradleFormEnvironment. The main form supplies the catalogue-backed one, and tests use a scripted wizard that holds the close callback. The wizard is asynchronous and reports a TSensorChoice, so WizardBtnClick opens it over the window with the current sensitivity. The rest happens in the callback, which goes through SendSensorChoice.

I am splitting SetupDataToControls into UserSettingsToControls and ShowUnitSensor. That way the callback can restore the catalogue to the image's sensor on every outcome without re-running the whole refresh. SensorSettingsCanBeSent guards the send. It needs a unit on the cradle, and no operation may be running other than live readings or the logger status. The guard matters because the dialog may close long after it opened. Tests should check these points. The wizard opens over the window with the image's sensitivity. Cancel leaves the device untouched but still restores the shown sensor. A choice is sent only after the "Send new sensor settings to the device now ?" prompt is answered Yes.